Two import outcomes have no tests behind them. The first is a list with more events than the engine can hold. It must be refused with no sequence and with the one alert naming the event limit and the line where reading stopped. Neither the alert nor the debug log may blame any line for being unreadable, because the real cause is the limit and a user needs to know that. The second is the progress window. It must only move forward through giving items their clips and placing them, and it must finish exactly at its total, even when merged cuts mean fewer items are placed than were made.

The command tests already cover when import is enabled, cancels at each step, the single alert for a failed import, lists without numbered events, a missing undo context, a progress window cancelled half way, and transitions that cannot be placed. Two driver behaviours are not pinned. One is the answer to a list longer than QUIL_MAX_LIST_EVENTS. The other is whether the progress window reaches its total on a normal import. I am adding one test for each here and updating the file's header comment to list them. The driver's handling itself is probably settled elsewhere, so that still needs a look.

For the event limit, I build the list in memory rather than keeping a large fixture. It has a title, an FCM line, and then QUIL_MAX_LIST_EVENTS + 1 cut events. Event numbers cycle through 1 to 999 so every line stays well formed. Each record-in advances by one frame, with hours, minutes, seconds and frames derived from the index at 30 frames per second, so no line is malformed in any other way. The test asserts all of the following:
- the command answers 0;
- no sequence exists;
- exactly one alert is shown;
- the alert contains "more than 32767 events, the most a list can hold" and "Reading stopped at line" followed by 2 + events, the two header lines counted;
- the alert does not contain "could not be read";
- the debug text does not contain "cannot be read".

Those last two checks matter most, because they keep the limit from being reported as a parse failure.

For progress, I have to see what the driver passes to ProgressOpen and ProgressUpdate without breaking the host's real window. I copy the utility suite and replace those two entries with recorders that store the total and each value, then forward to the host's functions through a saved pointer. I swap gUtilityLib for the recording copy around ImportEDLFile and restore it straight after the call. The restore happens before any expectation runs, so a failing check cannot leave the suite swapped. I could assert on the host's own progress record instead, but that would bind the test to host internals, and the recorder sees exactly what the driver asked for. Before the import I set the default preset to "Import 29.97" through the prefs dictionary so the frame rate is fixed.

The list for the progress test is chosen with care. Events 1 and 2 are continuous cuts from the same reel, on both source and record, so they merge. Event 3 is AA/V and makes three items, and event 4 is audio only. That gives 4 events and 6 items, so the total should be 10. Because of the merge, fewer items are placed than were made. That is the case where a driver that counts placed items could stop short of the total, or jump back.

On the recorded values, the test asserts:
- the total is 10;
- the sequence of values is non-empty and sorted;
- the first value is below the total;
- the last value equals the total.

Printing the values on failure should make any backward step or shortfall easy to read.

The other files change in related ways: alerts now name untracked audio channels and unreadable event lines, and note keywords are read with looser spacing. This file does not need to restate any of that. It only has to keep its header comment accurate and keep ClearInjections usage consistent with the neighbouring tests.